The accessibility tests leave several behaviours unchecked that screen-reader users rely on. For mask fields: that they have no children, that an empty range reads as nothing, and where the cursor and selection end up after an edit through the accessible interface. For push buttons: that the set-focus action only moves focus, and that the press action shows the button pressed and then really presses it. Also: that a matrix dot announces a description change only when its description actually changes, and that the About dialog's name, description, link focusing and key list hold. The About dialog's accessible name should come from its window title the way Qt names any window, without a hand-written override.

The About dialog's accessible class overrides text() only to return the window title as the Name. QAccessibleWidget probably already names a top-level window by its title, so I want to drop the override and keep a comment saying the name comes from the title, as Qt names a window. The existing check that the name is "About Quillet" still guards that. Since everything but Name already went to QAccessibleWidget, I also want to check that the Description is empty, so falling back to Qt adds nothing unexpected.

In the mask field test, the reader already checks childCount() of zero. A reader may still call child(0) or indexOfChild on an element with no children, so I'll require a null child and -1 for indexOfChild(of(w)). For text ranges the test covers a forward range and a reversed one. An empty range, text(0, 0), should also read as "". After replaceText(0, 2, "0x"), the cursor should sit at 2 with no selection, the way typing leaves it. If a replacement left the cursor elsewhere or left text selected, the next edit would land in the wrong place.

The push-button test counts the buttons and checks the disabled case, but it never uses the actions on an enabled button. The set-focus action on bD1All should make it the focus widget and leave d1bm empty, since focusing must not press anything. The press action should behave like an animated click: the button is down right after doAction, comes back up within a bounded wait (qWaitFor with 5000 ms), and only then does d1bm hold bits 0 to 7. I'll build the expected value with litSegments from the test displays support header, which this file needs to include. Checking isDown before and after is what shows the user saw a press rather than an instant state change.

That new step changes the disabled case that follows. Before, d1bm was still empty when the disabled button's press action ran, so the test could just process events and check it stayed empty. Now the earlier press has filled d1bm, so I click bD1Clear first. Then "nothing happened" has to show as no change from empty, and I assert that the button is not down right after the press action. That is a stronger check than processEvents, because a disabled button that still animated a press would show up immediately instead of depending on event timing.

For the About dialog's link, I'd rather move focus through the accessible set-focus action than call setFocus directly, and check StaticLink1 gains focus. The dialog then should lose its focused state while the link gains it, and that is exercised the way assistive technology would do it. The keys static text should report zero children and a null child(0). For the matrix dots, reading the descriptions is not enough: a reader hears every DescriptionChanged event. After stepping right and back left, first should have one such event and second two. The digit's segment should have none, because its description never changes. That pins that the event fires only on a real change.

In the announcement tests, a listener that starts after the window's first activation should hear the welcome at the next activation and not again. DisplayNews should set the announcer's lastWords while it lives and clear them when destroyed. Those probably need matching work in the announcer code, which I still need to look at.